Running a transfer method in Experiment mode is slow. Every transmission is judged one at a time on the calling thread, and the engine options passed to the run (thread count, judging path) are ignored. Other experiment runs already use the engine's worker crew. A method run with no log should do the same: use the requested threads and judging path, and stay exactly reproducible. For the same seed it must give the same counts and leave the thread's generator in the same final state as the plain one-at-a-time loop. Demonstration runs and runs with a log must behave as they do today.

Right now RunMethod builds the method from MakeMethod and visits it with TransmitEach, which is templated on the mode. TransmitEach walks transmissions one by one, drawing verdicts from the thread generator under a CorruptionRule. The EngineOptions parameter is commented out and unused. So an Experiment run with no log gets none of the parallel judging the crew offers, even though it is the case where nobody needs to see individual transmissions.

I'll add a second route for Experiment runs that have no log and whose method is not already done. It builds a BlockJudge from k, p and options.path, and sizes chunks with BlocksPerChunk. The generator state is packed into a seed for a Crew, and the thread count is capped at Crew::kMaxThreads. For each chunk I ask the crew for that chunk, using ChunksLeft to say how far ahead is worth judging, and pass the verdicts to the method as a bit span. The crew needs a DeliveredBits accessor that exposes the chunk's bits, with bits past the chunk set to 0. The method's Fold returns how many transmissions it actually consumed, bounded by the sentLeft budget. I then jump the generator over exactly that many blocks with Power(judge.BlockJump(), taken) and write the final state back into ThreadGenerator. Jumping by what was consumed, not by the whole chunk, is what keeps the generator in step with the plain loop when a method stops mid-chunk or hits maxSent. Demonstration runs, logged runs, and methods that start already done keep using TransmitEach, so their behaviour and generator use are unchanged. The template parameter is renamed to MethodState, since each method now needs Counts, Done and Fold.

Edge cases: blocks can be 0 or maxSent can be 0. Either the method is already done, or the loop body never runs because sentLeft is not above 0. When maxSent is 0 the generator must still round-trip through pack and unpack. The last chunk may be partial. Fold must also never take more than sentLeft. The method types need a Fold member, and that still needs a look across every method in Methods.

Tests should compare against the plain reference loop, checking both the counts and the final generator state. This should cover random methods, k, p, block counts, long delays and maxSent limits. The existing agreement test needs an explicit one-thread options. A second test should cover every judge path with 1 to 3 threads, so that helpers judging ahead cannot shift results.